Concurrent test programs can collide on their temporary run folders. Each ProcessRun names its scratch directory after the process id, and process ids repeat across PID namespaces, such as separate containers. One run then wipes or reuses another's files and tests fail intermittently. Each run needs its own fresh folder.

Right now ProcessRun builds m_root from the temp directory, the string "zor-run-", getpid() and a per-process counter, g_runs. It then calls fs::remove_all on that path and recreates the data folder and work dir inside it. The counter only separates runs within one process. The pid is supposed to separate processes, but two test binaries in different PID namespaces that share a temp directory can get the same pid. When that happens, one run's remove_all deletes a directory the other is still using. Clearing the path first does not help, because the clash itself is the problem.

I'd rather have the OS create a unique directory atomically, so I'm using mkdtemp with a "-XXXXXX" suffix. The pid no longer adds anything, so I'm dropping it from the name. I'm keeping the counter because it still helps tell runs apart when reading the directory names. The remove_all call also goes away, since mkdtemp's folder is always new. If mkdtemp fails, I throw a runtime_error that names the pattern, instead of carrying on with an unusable root. mkdtemp writes into the buffer it is given, so I pass pattern.data(). This needs <cstdlib> and <stdexcept>.

A test should pin down that two ProcessRun instances get distinct roots that exist after construction. The cleanup code elsewhere in ProcessRun probably still needs a look to confirm it removes the new folder.